The installer library has to report the IPv4 address of the monitoring server a user names. The user may give a host name or a dotted address. There is a helper for the local host's name and address, but nothing resolves an arbitrary host to its first IPv4 address. Addresses that resolve only to IPv6, or names that do not resolve at all, need a clear "none" answer so the caller can report it.

Right now the header offers MonitoringServiceRunning and LocalHostNameAndAddress. It hands back the local machine's official name and its IPv4 address in dotted form, with the address empty when the name has no IPv4 address. The new ReadHalvoraServerConfig export takes an ADDRESS argument, and its help text promises code 11 for "no IPv4 address". So the export needs a general look-up that takes any host text. Rather than widening the local-host helper, I'm declaring a separate FirstIPv4Address(std::string_view) that returns the first IPv4 address as a string, or empty. An empty string fits how the neighbouring helper already signals failure. I'll use the system's IPv4-only host look-up, so an IPv6 literal like "::1" or an IPv6-only name simply gives empty and doesn't error out.

On Windows, the library may no longer start Windows Sockets on load. So the comment has to state that the caller holds sockets started, probably with a SocketsSession around the export. The header needs <string_view>. Tests should cover a dotted address passing through unchanged, "localhost" giving a loopback IPv4 address, and "::1" and an unresolvable name both giving empty.